The header for ServerWindow is hard to read. Its opening comment has one line that runs far past the width of the rest. The members `pictures_`, `bytes_` and `background_` say nothing about what they hold or what a zero value means. The comments should be tidied so the next reader understands the class quickly.

This is a documentation-only change, so behaviour stays the same. The file's opening comment explains that moves and pictures wait for Flush so they go out with the shape's requests in one batch, while the rest go out at once. One of its lines runs well past the width of its neighbours, so I rewrap that sentence to match the rest and keep the wording unchanged. Near the bottom of the class, `depth_` already has an inline note saying what 0 means. `pictures_`, `bytes_` and `background_` have no note at all.

The map key is a tuple of qint64, two ints and an int32_t, and the value is a pixmap id. I read the key as picture, size and key colour, and I state that once above the map, along with what `bytes_` counts. For `background_` I add that it is the pixmap on show and that 0 means Qt draws, mirroring the note on `depth_`. The types and names stay as they are. There is nothing for a test to pin down beyond a clean build.